The Plasma wallpaper setter reaches the session bus by its own route. It runs its own probe and then opens a named connection itself, with its own counter for names and its own failure messages. PlasmaFrames and probably other parts of the program reach the bus differently. We want every place that talks to the session bus to connect the same way, never blocking and reporting failures with the same words. Then the wallpaper call behaves and reads like the rest when the bus is missing, slow or refuses. The outcome to the user is unchanged: one answer within the deadline.

Today TPlasmaWallpaper::Start stores the address and arms the deadline. If the address is empty, it queues a "no session bus" reply. Otherwise it starts a TBusProbe member taken from PortalWallpaper.h. When the probe answers with an empty reason, Call() invents a connection name from a file-local counter, "ombrix-plasma-N", and calls QDBusConnection::connectToBus on the stored address. It writes its own "cannot connect to the session bus" message from lastError. So the class holds duplicate logic: a probe, a naming scheme and error wording that belong to bus handling, not to choosing a wallpaper. The header even pulls in PortalWallpaper.h just for the probe.

I am moving it onto the shared ConnectBus helper from BusConnect.h, which PlasmaFrames now uses too. Start calls ConnectBus(busAddress, this, ...). If the TBusAnswer has no Connection, I reply with BusFailureWords(answer). Otherwise I record answer.Connection->name() in ConnectionName_, so the existing teardown can still find it, and pass the connection to Call(QDBusConnection). The Address_, Probe_ and Calls counter go away, and so does the probe's connect in the constructor. I keep the deadline timer, so a helper that never answers still ends in the "did not answer in time" reply. Since Reply guards with Replied_, a late answer after the deadline stays harmless. The empty-address case is now the helper's job. I need to check that it still answers asynchronously and with a sensible message, not synchronously from inside Start.

The header drops PortalWallpaper.h and includes QDBusConnection for the new Call signature. Its comment now points at BusConnect.h. Tests should pin down these cases: an empty address gives exactly one Answered with a failure reason, and never synchronously; an unreachable address gives the shared failure wording; a silent shell trips the deadline once; and the destructor disconnects the name the helper handed back.